The test sample builder can only produce samples laid out the way our own VB writer lays them out: a leading zero block, then a first data block with flags 2. Banks made by other tools often skip the zero block or give the first data block flags 0. We need such samples so the scanner and bank-body tests cover those real-world layouts.

Right now MakeVag always writes 16 zero bytes before the data blocks and forces the flags byte of the first data block to kVagFlagBody (2). A loop start at block 0 then overwrites that with flags 6, and the last block gets the end flag unless a loop end or skip block closes the sample. The bank generator I am writing needs samples with no zero block, and samples whose first data block carries flags 0. With only the fixed layout, the scanner's fallback that locates bodies by the VH size table and a plausible first block cannot be exercised at all.

I will add two fields to VagShape. zeroBlock defaults to true, and firstBlockFlags is optional. With both left at their defaults, existing callers get exactly the bytes they get today. I am choosing fields on the shape over a separate builder because the loop and skip handling should stay in one place. The loop-start write comes after the first-block write, so flags 6 at block 0 still wins; the comment has to say so. One wrinkle is that the header comment numbers blocks with the zero block as block 0. Without the zero block, SetVagFlags callers probably need to check their indices. Tests should pin down three things: the default output is unchanged, the output is 16 bytes shorter without the zero block, and a loop start at block 0 overrides firstBlockFlags.